The fuzz harness turns its first two input bytes into baud and parity positions, but about half of all byte values become deeply negative positions that all behave the same. That wastes effort. Positions should mostly land in and just around the valid list ranges, so that both list ends and the "nothing selected" case still get exercised.

Right now `baudPosition` and `parityPosition` come from `qint8(data[0])` and `qint8(data[1])`. That maps each byte onto -128..127. Every value from 128 to 255 becomes a negative position. For `settingsString` and the `listed` check, all negative positions are probably the same case, so the fuzzer spends roughly half its inputs on one outcome. Only 0..127 probe the real entries and whatever lies past the end of `baudEntries()` or `parityEntries()`. The narrowing cast of an unsigned byte into a signed 8-bit type is also a step I'd rather not lean on for meaning.

I'll use `int(data[i]) - 16` instead. That gives -16..239: a small negative band, which is enough to cover "nothing selected", and most of the range at zero or above. Whether that reaches past the end of each list depends on the list sizes, which I should check. The `listed` computation and the code that follows stay the same. The harness should keep asserting that in-range positions produce a listed settings string and that out-of-range ones (negative or too large) do not. A short comment will explain the offset.